When a switch event is queued in the simulator, the delivery thread is woken while the caller still holds the simulator mutex. It wakes only to block on that mutex again. Wake it only after the lock is released, so queued events are delivered without that wasted contention. This applies to MoveSwitch and the other switch-queueing entry points.

Today QueueSwitch and QueueBurst call sim.work.notify_one() right after pushing onto sim.queue. They run under the caller's lock on sim.mutex, and MoveSwitch holds a std::lock_guard for its whole body. A woken delivery thread therefore has to wait for the mutex until MoveSwitch has also updated the board state and stamped it. A lock_guard cannot be released early, so the wakeup cannot simply move below the lock. Instead I switch MoveSwitch to SimLock. The queue functions will only record that a delivery is owed. A new DeliverQueued helper takes and clears that flag, unlocks, and notifies only if the flag was set.

Notifying after the unlock is fine. A waiter that arrives in between checks the queue under the lock first, and a waiter already asleep gets the notify. MoveSwitch must call DeliverQueued on every path, including when QueueSwitch fails. That clears the flag and unlocks, and since nothing is owed, no notify is sent. The same pattern is needed in CorvalaSim_EmitSwitch, CorvalaSim_EmitBurst, CorvalaSim_PressSwitch and RunOp. Tests should pin down that events from MoveSwitch are still delivered and that rejected moves deliver nothing.